In the home shell, the Live TV tab stays hidden until its first library arrives. While it waits, the channel rows' warm-up should already be drawn in the background, and it should go away once every part of the tab is shown. Today nothing checks this. A hidden warm-up is never drawn, so the work it is meant to get done ahead of time could quietly stop happening with no test failing.

The test fixture's `start` shows the window and then waits until every part of the tab is shown, so each test begins after the library has arrived. That means no test ever looks at the window during the gap when the shell hides `livePage` and the rows' warm-up (`liveWarmUp`) is supposed to be drawing. I'll split `start`: a new `open` only shows the window and waits for it to be exposed, and `start` calls `open` and then keeps its existing wait for the parts. The other tests are unaffected, and a new test can stop partway through. To make the gap long enough to watch, the test routes `/list.m3u` through a `TestHttpResponse` that has `delayMs` set to 1500.

The test has three things to pin down. First, the warm-up loader produces an item while `livePage` is still invisible. Second, that item is itself visible, because an invisible warm-up does no work. Third, after `partsShown` reaches 3 the loader's item is null again. The last wait gets a 20000 ms timeout because the delayed playlist plus indexing may be slow. The benchmark harness also needs an update to match the shell: put the screen inside a hidden page and make it visible in the same step that hands over the library.